The load benchmark measures Form1's start of a whole list only at 15,000 and 1,000,000 lines. It therefore cannot tell whether the load's cost, measured against simply reading and splitting the file, stays constant as the list grows or creeps up with size. The run should also measure 10,000- and 100,000-line lists. From 10,000 up to 1,000,000 lines, the load's ratio to that baseline should stay within 2x of itself, and the run should print that at the end. The memory report should also relate the load's extra peak to the file's size, so that memory scaling can be judged at a glance.

Today the benchmark writes five lists into the data folder: 15,000 and 1,000,000 lines for Form1, 10,000 five-column lines for Multi, and two tiny ones for the fixed part. Each load is registered through `loadBesideRead`, which times the commencer against a baseline of `tv::readBytes` plus `tv::splitLines` on the same file and reports `x_read`. The stated target is an `x_read` of at most 2 for the large lists. That tests each size on its own, but nothing checks the slope. A load can sit at 1.8x for 15,000 lines and still behave worse than linearly if the 1,000,000-line ratio drifts upward. Two points, 15k and 1m, are not enough to see a trend.

I want three Form1 points a decade apart: 10,000, 100,000 and 1,000,000 lines. I generate the two new ones with `singleList`, each with its own seed (6 and 7) so they don't repeat the existing lists. I register them like the others, through `repeated` and `loadBesideRead<Form1>`. The existing 15k list stays, since its own target still applies. The files get printed sizes next to the old ones, so the header reports all of them.

To compare across sizes after the run, I need the results in hand rather than only on the console. So I run the benchmarks through a reporter from the shared support header, `support/scaling.h`, which keeps the median time and counters per benchmark name. The history benchmark is being moved to the same 10/100/1000k scaling check, and it uses that header too, so the scaling verdict comes from one implementation. For each size I build a point from the reporter's time and its `read_ms` counter, and hand the three to `printScaling` with a title and the baseline's description. The rule "within 2x of itself from smallest to largest" lives in that helper, and the file's header comment states it. The lookup is by exact benchmark name, so the strings in the point table have to match the registered names character for character. A mismatch would probably yield a missing or zero point rather than a loud error, which is worth checking in the helper.

Reading `x_read` as time over `read_ms` per iteration assumes the counter is in milliseconds and the reported time is in the same unit. I still need to confirm that the reporter returns the median real time in milliseconds. Otherwise the ratios are off by a constant factor. That factor cancels in a within-2x comparison but would make the printed ratios wrong.

For memory, the child processes already report the peak after the window is made and after the load. I add the file's size in MiB, and the load's increment divided by it, to the existing Form1 line. The same multiple then reads the same at any list size, and it doesn't depend on the window's baseline. If the child fails, the line still reads "child failed", and the file size is computed either way, which is harmless.

The check that matters is the printed scaling verdict. Running the program should show three rows and a pass while the load stays linear in the file. A deliberately quadratic step in the load should flip it. The profile modes keep their names. I leave them unchanged, since the new sizes are for scaling rather than profiling.